The main window's procedure is installed by a static initializer when this unit loads, so whether it takes effect depends on static-initialization order and on the unit being linked in. Also, the interpreter reads the window-erase (Space) key counter straight from the main window, not through its link. Setup should happen explicitly at install time, and the interpreter should reach this key the same way it reaches the other inputs.

Right now MainWindowProcedure is set to MainWindowProc by a namespace-scope constant whose initializer does the assignment. That depends on the order of static initialization across units, and the write is only a side effect of loading the unit. Other units have been moving the same kind of assignment into explicit install functions, such as the selecter's and the movie's window hooks. MainWindowInstall already connects the host window procedure and the ScriptAppLink counters. So the natural place for this assignment is the first statement there, before anything can call the procedure. The header comment should then say it is installed by MainWindowInstall as part of ProgramHooksInstall.

The same function should also fill link.next_key_count and link.next_key_seen from theMainWindow.window_erase. The interpreter side can then load the count through the link, the way it does for decide and the mouse buttons, and stop calling window_erase.Take() directly.

One edge case: before the install runs, the next-key pointers are null, so ModeTakeInputCounters must never run before MainWindowInstall. That ordering inside ProgramHooksInstall still needs a check. A test should pin down that after install, MainWindowProcedure is MainWindowProc and the next-key pointers point at window_erase's count and taken fields.